Scanning a range of days, such as the full selectable range, is slow. For every day the engine evaluates the full new-moon phase series again, even though consecutive days almost always fall in the same lunation and get the same answer. Scans should skip this repeated work. Every reported value must stay exactly what the series gives for that lunation.

Today `NewMoonAfter` computes the mean instant first, and it calls `PhaseJulianDay(lunation, kNewMoon)` only when the target lies within `kMaxPhaseCorrection` of that mean. `LunationOf` calls `PhaseJulianDay(n, kNewMoon)` when it ends without a `start`. So each day of a scan pays for at least one full phase series, and the benchmark treats that per-day cost as the floor. Because the lunations being asked about change slowly as the scan moves forward a day at a time, the same one or two lunations come up again and again. I want a small memo keyed by lunation, placed in front of the series. Two slots are enough because `LunationOf` can probe both n and n + 1 around a boundary. The slots are replaced alternately, oldest first.

I keep the memo `thread_local` rather than shared, so concurrent scans need no locking and cannot see each other's entries. A slot counts as empty when its julianDay is NaN, which keeps the default lunation 0 from ever matching by accident. A hit returns exactly the value the series produced, so results do not change. Tests should check that repeated and interleaved lunations give values bit-identical to `PhaseJulianDay`, including lunation 0 on a fresh thread. The benchmark comment for `BM_SeriesFloorOfScan` also needs rewording, because that benchmark is no longer the floor.